Several tools each carry their own copy of the lowercase and substring-test helpers. The copies fold case differently: some fold only A to Z, others follow the C locale. Keyword matching on Windows-1252 description text should behave the same everywhere, from one definition.

In this file, `minuscolo` folds only the bytes 'A' to 'Z' and leaves every other byte alone, and `contiene` is a plain `find`. Other tools hold near-identical copies. Two of them call `std::tolower`, which depends on the locale and could fold Windows-1252 bytes above 127. The field reader has its own `contiene` and `contiene_senza_maiuscole`. I want one shared case-folding header that every caller includes, not another round of copies. Fixing each file in place would leave the drift free to return.

Here I include that header and drop the local `minuscolo` and `contiene`. The callers probably keep the same names, which now have to resolve to the shared versions without ambiguity inside the `strumento` namespace. That still needs a check. This file already folded ASCII only, so its behaviour should not change. A test should pin that high bytes such as 0xC0 come through unfolded, and that mixed-case keywords still match.